The live room provider is registered under a plain name, "roomLivekitProviderProvider". It should be identified as the private-room member of the rooms' family, so that its name carries both the family and its key. Diagnostics, logs and lookups would then show which room variant it is.

Right now roomLivekitProviderProvider is a Provider<SessionLiveRoom> with AutoDispose lifetime. Its debug name is just the bare identifier. The neighbouring providers, such as voiceVadProviderProvider, follow the same name-equals-identifier convention. But this room is conceptually one member of a family of rooms keyed by room type. It is the private one, and nothing in its name says so. Anything that prints or matches on provider names can't tell it apart from the family as a whole.

I'll rename only the string to "roomLivekitProviderProvider(RoomType.private)", using the family-name-plus-key form. I'll add a short comment saying why it departs from the neighbours. I'll leave the C++ identifier, the lifetime and the factory body alone, so callers don't change. Tooling, logs or tests that match the old name string probably need a look and an update. A test should assert that the provider reports exactly the new name.